Pressing Cancel while an import is committing can leave the user misinformed. Once COMMIT has been sent, the server may commit the rows no matter what the client does. Yet the wait still throws on a press, and the user is told the import was cancelled when the rows may be stored. A press during that step should be ignored. The commit should finish, and the normal import summary should be shown.

Today the Progress base class has throw_if_cancelled(), which throws OperationCancelled whenever cancelled() is true. The advance() and wait_slice() overrides call it, so a press of the window's Cancel ends any wait, including the one in connection.commit(). The catch for OperationCancelled in import_rows then assumes nothing was committed, tries to roll back, and shows the cancelled message. The clean fix is a scope in which cancels are not taken. I want a counter on Progress, plus a small RAII CancelHold that raises and lowers it, so that throw_if_cancelled() does nothing while the count is nonzero. I also want cancel_held() so the window can disable its button. Having each client ignore cancels on its own would scatter the rule. Because throwing is centralised in throw_if_cancelled(), one check covers every wait. A counter rather than a flag lets holds nest.

Other places have to follow. The importer needs a last cancel check before the commit, then the hold around the commit and close. ActionProgress should disable Cancel and swallow Escape and Close while the hold is in place. close_without_commit should also catch OperationCancelled during the rollback. A test should freeze the server after the rows phase, press Cancel during the commit, and check that the press is held over several slices, that the rows are committed and that the summary is the usual one.